The search-keystroke benchmark for the history window only types "quarterly" letter by letter and erases it again. That word is in most items, so the rows at the top of the list mostly stay between keystrokes, and the timing never shows what happens when every visible row has to be built again. Row building is about to get costlier and is worth watching, since each row lays out a two-line text preview. I want the benchmark run to also report the worst case, a keystroke after which every row on screen is new, with the same counters as the existing one.

Today BM_SearchKeystroke does everything in one function. It opens the window, waits for it to be laid out, and skips with an error if there is no history. It then builds its step list from "quarterly": the prefixes from one letter up to the full word, then back down to the empty text. It times the text changes, clears the search field, and reports "last_matches" plus "rebuild_ms", the synchronous part of the text change averaged over the iterations. Because nearly every item contains the word, most on-screen rows survive from one step to the next. Whatever a freshly built row costs is mostly missing from the number.

That cost matters now. The row preview goes through a new two-line layout, where the text is first cut to what two lines could hold and laid out with QTextLayout, with a fallback to laying out the whole text. I want a measurement that exercises this on every visible row. The right input is a set of search texts where each one matches different items from the one before, so that the list shows entirely new rows after each keystroke.

I will not copy the whole function. I will pull the body into timeSearches, which takes the state and a QStringList of steps. It keeps the shared setup, the no-history check, the timing loop, the cleanup and both counters. The comment about "rebuild_ms" moves onto the helper. BM_SearchKeystroke is left with only building its "quarterly" steps. BM_SearchKeystrokeNewRows passes six fixed phrases: "report meeting", "invoice total", "draft summary", "return value", "address notes" and "lorem ipsum". I could have used benchmark arguments or BENCHMARK_CAPTURE, but two small named wrappers read more plainly and keep the registrations alike. The file header comment should also mention the worst case among the things measured.

The iteration counts follow the step counts. The existing one has 18 steps and 54 iterations. The new one has six texts, so I give it 36 iterations. That way each text is timed the same number of times, assuming the loop walks the steps in order with the `next` index. One edge case worries me. If the generated history does not actually contain these phrases, or if two of them match overlapping items, the benchmark quietly measures an empty or partly reused list instead of the worst case. I still need to look at how the benchmark's items are generated and pick words that really split them. The "last_matches" counter helps here: a zero there means a phrase matches nothing.

There is nothing to assert in a unit test, since this is a measurement. When running it, I want to see non-zero "last_matches", and I want "rebuild_ms" for the new case to be higher than for the "quarterly" case. The preview-line behaviour itself is covered by the separate PreviewLinesTest. The 30 ms keystroke target in the header applies to both cases, and the new one is the one that decides whether we meet it.